A calendar text field keeps painting old text after it switches to something that has nothing to show. For example, a field that showed "Hallo" and is then set to a list kind with no entries, such as the day's appointments, should draw nothing, and its outline should be empty. Today its earlier glyphs can probably still turn up. The same should hold for a month text when the chosen month has none. The plain, month and legend painting paths also need test coverage. In particular, the legend's sample block must keep its space whether or not it is filled.

`TFeldText` holds two pieces of layout state. `FKalTextPath` is the outline that text is laid out into, and `FKalChars` holds the glyph paths produced for that outline. `ClearKalTextPath` only calls `FKalTextPath->Reset()`. So when a paint finds nothing to draw, for instance a list kind with no entries or a month with no own text, the outline goes empty but the glyph paths from the last paint stay behind. Whatever draws from `FKalChars` probably still finds them and paints stale text. That gives a field that looks filled while `KalTextPath()` reports zero points.

The glyph paths belong to the outline they were laid out into. I think the right place to drop them is `ClearKalTextPath` itself, so the method resets `FKalTextPath` and also calls `FKalChars.reset()`. I could instead reset `FKalChars` at each place that decides there is nothing to paint. That would spread the invariant across several callers, and the next new early-out would likely forget it. Keeping both resets in one function makes "clear the outline" mean "clear everything derived from it." I should still check that nothing expects `FKalChars` to outlive a clear, and that the paint code handles a null `FKalChars` rather than dereferencing it.

For the test of plain and month texts, I build a `TFeldText` on a `TTestArea`, which needs the test document header. I size it 300 by 100, update its rects, and paint into a bitmap of the same size, translated so the object's centre sits in the middle. A small helper, `Bemalt`, scans the bitmap for any pixel with non-zero alpha. The sequence I want to pin down runs like this. "Hallo" paints, reports it through `OutText()`, and leaves a non-empty path. Switching to `ttVar` with `vtZTermine` and no entries paints nothing and leaves zero path points; this is the case that catches the stale glyphs. Switching to `ttMon` with a month text set for index 2 paints "März". After `SetMonOffset(1)`, the target month has no text and nothing is painted. The order matters, because each empty case follows one that did paint, and stale state would show up there.

The legend is a separate behaviour worth testing in place. With `vtLandName` and `MoveLeft(true)`, painting into a rect at X 20, Y 10, size 500 by 100 should reserve a sample block in front of the text. I compute the block width the way the layout does. It is the height of "Xy" in the field's font, times 0.8, plus a quarter of that height. I then run the test with `SetLNFuellung` both on and off. With fill, the outline's left edge (`Umriss` takes the bounds of `KalTextPath()`) should match the rect's X within a small tolerance, because the sample is part of the outline. Without fill, the outline should start no earlier than X plus the block width, since the empty block still takes its space. In both cases something must be painted.

Some edge cases matter here. Painting in the legend test happens inside a scope, so the graphics object is gone before I read the bitmap. The tolerances stay at 0.01 so float layout does not make the test flaky. A `TFeiertagUmgebung` for 2024 and a `TAktDatum` give the legend and month lookups a defined year and month.

Beyond the one-line fix in `ClearKalTextPath`, nothing else should need to change. The tests mainly guard that an empty result leaves both the outline and the glyphs empty, and that the legend's block spacing does not depend on the fill flag.